The tile scaler benchmark no longer matches what the display runs. The first pass of a planar picture is moving from libswscale to our own plane-by-plane bilinear scaling, but the benchmark can only time that pass through libswscale's filters, so there is no figure to check the claimed saving against. The packed RGB path, which also uses our own bilinear code, is not timed at all. I want the benchmark to time the first pass exactly as the tile scaler runs it, next to the libswscale passes, and to time a whole tile from an RGB picture.

The benchmark currently times a tile from a decoded camera-like picture in several ways. Tile/<fields> runs CTileScaler for a doubled field and for woven fields. Pass/<filter> runs the first pass alone (one field, planar YUV, cropped) through libswscale at the tile's exact size. Convert times the second pass, and OnePass times libswscale straight into 32-bit pixels. All of this input is planar YUV, and the only first pass it can time is libswscale's.

CTileScaler is changing. It drops its per-field libswscale passes in favour of two CPlaneScaler members, one for luma and one shared by the chroma planes. Its comment says this is bilinear like libswscale's fast bilinear at about a third of the cost. The Tile benchmarks will already reflect the change, but they mix the first pass with the conversion. So I need a benchmark that times our first pass alone, in the same conditions as Pass/<filter>, and I keep Pass/<filter> as the comparison instead of dropping it. The file's header comment has to describe both.

The new plane-pass benchmark takes the same field source, FirstField(), and the same TilePlanes destination as the other pass benchmarks. It then does what ScalePlanes does: luma at the source and tile sizes, then planes 1 and 2 at half the columns and lines, rounded up with (w + 1) / 2. That rounding matters for odd sizes such as a 201-pixel-wide tile. If I halved with truncation, the benchmark would scale a different area from the one the display scales. The two scalers are built outside the loop, as the tile scaler keeps them as members, so any per-geometry setup is paid once and not timed. One chroma scaler serves both chroma planes because they have the same geometry. Scale returns nothing to hand to DoNotOptimize, so I call ClobberMemory after each iteration to keep the writes alive.

The RGB path has no benchmark, and there is no decoded RGB picture to feed it. I build one once, before the loop. I size a buffer with RgbPictureBytes(kWidth, kHeight), fill it from the decoded frame's three planes with ConvertYV12ToBGR24, and wrap it with ViewOfBuffer as PictureKind::Rgb. The loop then runs the full scaler with SecondFieldDoubled into Format_RGB32, the same tile size and output format as the others. Doing the conversion outside the loop keeps it out of the timing. That needs the colour-conversion header included, as the plane pass needs the plane-scaler header.

Both new benchmarks skip with the same "no H.264 encoder" message when the picture could not be made, as the existing ones do. Otherwise they would dereference a null frame. I register them in microseconds next to the Tile ones so the figures read side by side. They are run by hand, with repetitions and the minimum, like the rest.

A benchmark checks speed, not correctness. The guarantee that the plane scaler's output stays close to libswscale's fast bilinear belongs in a unit test. That test should cover odd widths and heights, the rounded-up chroma sizes and strided field sources. It probably still needs writing.